Today the headless renderer's --stamp can only lay one seal on one page: the page picked by --page, or the last page when --page is absent. That falls short for multi-page documents. Users want the same richer stamping the rest of the tool now supports on the command line: choosing several pages, anchoring, a joint across pages, and the look of the ink. The usage text should document these choices, and they should be rejected early when used without --stamp.

At present stampRequest fills a StampRequest with the input path, options.stampPage and an optional placeMm from --print-place. Nothing else about stamping reaches it. parseRenderArguments knows only the render options plus whatever parseEditingOption accepts. checkOutputOptions enforces that -o OUT.pdf and --page both need --stamp. The stamping core is growing a multi-page path: targetPages resolves pages, across-pages ranges and anchors, and there is a batched stampPages call with opacity in the multiply state. So the render front end needs a way to feed it. RenderOptions is getting a StampOptions member named stamping. I would rather keep the parsing, validation and help text for those options in a StampOptions unit of their own, the same way the editing options live in EditingOptions, than inline them here.

The work here is wiring. parseStampOption goes after parseEditingOption in the same chain, which short-circuits, so the first parser that claims an argument consumes it. stampUsage is appended after editingUsage. checkStampOptions runs at the end of checkOutputOptions, after the existing --stamp checks. applyStampOptions runs last in stampRequest, so it may probably override fields set earlier, and I need to check that it is meant to. Tests should cover these cases: each new option parses and shows up in the request; the new options without --stamp are refused before any output is written; an unknown option still errors; and the old single-page behaviour is unchanged when none of the new options are given.